Every report and entry form builds its own copies of the same small helpers: a button maker with a fixed minimum width, a bold enlarged heading label, and a money reader that goes through a floating-point value before turning it into Money. These copies are already drifting apart across forms. Button click handlers are also wired with plain connect, so any error thrown in a handler is not dealt with the same way everywhere. The report of receipts against transactions should use the shared builders, shared handler wiring and direct money reading, so that it looks and behaves like the other forms.

Right now this report form keeps its own anonymous-namespace `button` helper. It creates a QPushButton, sets its object name from a Latin-1 name, and gives it a minimum width of 120. The constructor builds the `Label1` heading by hand: it copies the label font, multiplies the point size by 1.4, sets it bold and applies it. The `money` helper reads a field with `asFloat()`, wraps it with `Money::fromDouble`, and formats it. The three buttons are wired to their slots with plain `connect`.

The same helpers appear almost word for word in the loan-debt query form, the loan-debtor entry form and the department-code form. Those forms are moving to the shared builders in `platform/ui/WidgetBuilders.h`: `ui::button`, `ui::heading`, `ui::checkBox`, `ui::lineEdit` and `ui::maskEdit`. This form should follow, so I am dropping the local `button` and calling `ui::button` with the same arguments. The heading collapses to `ui::heading(this, "Label1", caption, 1.4)`. I keep the 1.4 factor so the title stays the same size. The loan-debtor entry form passes its own factor of 1.6 in the same way. I am assuming `ui::button` still sets the 120 minimum width. That needs a look in the builder, because otherwise the button row would change width.

For the amounts, the query field now offers `asMoney()`, and the loan-debt form already switches `amountOf` to it. I will do the same in `money`, so the value no longer passes through a double. The comment says a missing amount counts as 0. I should check that `asMoney()` reads NULL as zero just as `asFloat()` did, or empty cells would start to show something else.

For the wiring, I am replacing `connect` with `ui::connectGuarded` and including `platform/ui/ErrorBox.h`. A handler such as `Button1Click`, which runs a query, then has its failures caught and reported in one consistent way instead of slipping out of the slot. Since the call takes the same sender, signal, receiver and slot as `connect`, the order of the calls and the slot signatures stay as they are. A lambda or a local wrapper would just bring back the duplication I am trying to remove.

Tests should check that the buttons still have their object names and captions, and a minimum width of 120 if the builder sets it. They should check that the heading is bold and scaled by 1.4. The money column should format a NULL field as zero and keep exact cents for values a double would round. A handler that throws should be caught by the guarded wiring rather than escaping the event loop.